The command-line tool reports frequencies and delays, but it cannot say whether they differ from chance, and users want three ways to check.

- `numeri --caso` adds expected frequency, deviation and the probability of each delay to every number.
- `caso` runs a chi-square test of each chosen wheel against chance.
- `numeri --posizione P` counts a number only when it is drawn at position P.
- `spia --numero X --ruota W [--bersaglio ...] [--colpi K]` shows which numbers tend to follow X on the target wheels, compared with chance.

Bad options must be refused with clear messages.

The CLI results test runs a command against a small test archive. It checks the header and chosen cells, then checks that the frequency column adds up to the expected number of drawn numbers. It finds that column with `int(lette[0].count(',')) - 2`. That works for `colonna,numero,frequenza,ritardo_attuale,ritardo_massimo`, where frequency is third from the end. The new outputs break this rule. With `--caso`, four chance columns follow the delays. The spy output has no `frequenza` column at all, and what it counts is `presenze`.

So I will read the header and take the index of `frequenza` or of `presenze`, whichever is present. The `std::max` of the two `indexOf` results works because the missing one returns -1. This is sturdier than another rule based on comma counts, which would break again with the next column. The `caso` command has neither column: it prints `colonna,chi2,gradi,p`. For that case the expected count is negative, and the test returns early after checking the cells.

For `numeri --caso` I use Milano and the Nazionale. Milano has 12 records, so each number expects 12/18 of an appearance. The Nazionale row is the edge case. It is never drawn, so its expected frequency and deviation are 0.0, and its delay probabilities are exactly 1.000e+00. This pins down that an empty wheel gives certainty rather than a division by zero. For `caso` I only check the header and the column cell of each wheel, not exact chi-square values.

The position search uses Bari's third number. 46 is third in draw 1 and fifth in draw 9. Only the first should count, so the row for 46 shows frequency 1, current delay 11 and maximum delay 1. The chance figures use 1/90 per draw. Since there is one number per draw at a fixed position, the total is 12, the number of draws.

For the spy, 12 comes out on Bari in draws 1 and 9, and the per-draw chance π is 1/18. Over the full period each target expects 0.11. Number 19 follows both exits, so its deviation is large and positive; number 1 never follows, so its deviation is slightly negative. Limiting the period to draws 1–9 with one colpo matters. The exit in draw 9 has no following draw inside the period, so it must not count as a spy exit; only one is left, with 0.06 expected. Over draw 1 alone no exit has a following draw at all. Then every row must be zeros without a NaN deviation, and the sum is 0.

Errors need rows too. These tests pin down the option rules:
- `--posizione 6` must name the range 1–5, and `--posizione` in `ambi` must be reported as unknown.
- `spia` without `--ruota`, or with two wheels, must be refused.
- `--colpi 19` must cite the 1–18 bound.
- An unknown target wheel must be quoted back.
- `--caso` on `storia` must say where it applies.

The command code, usage texts and the new chance and spy modules are changed elsewhere. Their exact messages must match these fragments, which I still need to check.